The message router's shared-name send path exists so the audio path, which sends many times a second on one channel, avoids copying the channel name. But whenever the message reaches a handler, the name is still copied into a new string for the pending-reply bookkeeping, once per message, so the saving is lost exactly where it matters. Delivery should carry the shared name through to the pending reply, so a handled message makes no per-message copy of the name. The plain-string send must keep working and behave as before. The "no reply" and "second reply" diagnostics must still name the channel.

Right now `send` has two overloads, one taking a `const std::string&` and one taking a `std::shared_ptr<const std::string>`. Each dispatches a task that calls a templated `deliver<Name>`. That template looks up the handler through the `nameOf` helpers. When a handler exists, it builds a `PendingReply` whose `channel_` member is a plain `std::string`, filled by `ownedName`. For the string overload, `ownedName` moves the captured copy, so nothing extra happens. For the shared overload it dereferences and copies. So every handled audio message allocates and copies its channel name, although the caller went to the trouble of sharing it. The comment on the shared overload claims the name "travels shared rather than copied", which is only true until the pending reply is built.

The name in `PendingReply` exists only for the two diagnostics, "no reply on channel …" in the destructor and "second reply on channel … ignored" in `answer`. Nothing needs an owned, mutable copy. A `shared_ptr<const std::string>` serves equally well and costs only a reference-count bump.

I could keep the template and make `PendingReply` generic over the name type too. That spreads the template into a class that doesn't care, and keeps the `nameOf`/`ownedName` helpers alive. I'd rather pick one representation. Shared is the one the hot path uses, so the string overload of `send` becomes a thin wrapper that makes a shared string and forwards to the shared overload. That costs one `make_shared` per string send, against the one string copy into the lambda capture it already makes, so the plain path costs about the same. `deliver` then becomes an ordinary member taking the shared pointer. The helpers in the anonymous namespace go away. The header declaration of `deliver` loses its template and the comment about accepting either type.

The comment about looking up the handler on arrival rather than at send time has to move to the surviving overload, since the other no longer carries the lambda. I'll fold in a note that the name stays shared as far as the pending reply.

On edge cases, `deliver` dereferences the pointer for `findHandler` and the diagnostics dereference it too. A null channel pointer would be undefined, but `nameOf` already dereferenced it on the old shared path, so the precondition is unchanged. The no-handler branch still answers null to the callback on the sender's side, and it does not use the name at all. The destructor's early return when the router is gone or the gate is closed comes before the dereference. The log call sits inside the existing catch-all, so a failed concatenation still can't escape the destructor. The shared string now lives as long as any copy of the reply function, which is fine since it's immutable.

Tests should pin down several things. Sending through the shared overload to a handler that replies delivers the reply to the callback. While a reply is pending, the channel object's use count rises, and no separate string is made, which shows the name is shared rather than copied. The string overload still routes and replies normally. A handler installed in the same turn as the first send still receives it. Dropping a reply function without answering still yields a null reply and logs with the channel name. A second answer is ignored and logged with the name. Sending to a channel with no handler still gets a null answer.